On a 32-bit x86 processor without SSE2, such as a Pentium II with only x87 and MMX, presenting a frame goes through code written for vector units. There the compiler takes that code apart lane by lane, so the 5-6-5 to 0x00RRGGBB conversion and the related per-pixel loops run needlessly slowly. These paths should run at a reasonable speed on such machines, and the conversion must produce the same pixels everywhere. The test of every 5-6-5 word should also check the plain path on machines that have AVX2, not only the AVX2 path.

The conversion test builds every 5-6-5 word, starting three words in so that odd offsets and lengths are covered, and calls softglide::convertPicture once. It then compares each result against plain bit replication. The presenter picks AVX2 when the processor has it, so on a development machine the test only exercises the AVX2 path. The plain path is where the new no-SSE2 code goes: replicateBits becomes byte tables on such processors and stays the compiler-vector code elsewhere. That path would go unchecked by this test exactly where regressions are most likely.

I would rather have one test cover both paths than rely on someone running the suite on old hardware. So softglide needs a switch, allowAvx2, that lets the test forbid AVX2. On a machine without AVX2, allowing it presumably still leaves the plain path in use. The test loops over true and false, runs the same conversion and comparison each time, and tags a failure message with the path it came from. Afterwards it restores allowAvx2(true) so later tests see the usual selection. The expected formula stays as it is. The byte tables split green's six bits, three from each byte, so the comparison over all 65536 words is what proves the split right. The offset of three and the extra seven words keep the vector tails covered too.

Some things ride along and need their own look. The plain copyWithoutTopByte loop and the 32-bit lowestBit with its firstRun handling of an all-ones word are not exercised here. The run-finding in particular deserves a check with a fully marked row.